Sorting a list by a column currently goes by the text each cell shows, so dates, amounts and codes come out in the wrong order. A date column is ordered by how the dates are written, not by the dates themselves. Screens that fill lists from records should be able to give each row, next to its texts, the values its columns stand for, and clicking a header or calling Ordenar should sort by those values. Columns that only show a text of their own should still sort by that text. The selection and key lookups must stay with their rows after sorting and removals.

Today ZERTList wraps a QTreeWidget. vista() hands that widget out, and callers and tests reach rows through topLevelItem and visualItemRect. Rows are added with AgregarItem as a key, a first text, an image state and the texts of the other columns. So sorting can only compare those strings. The existing tests pin down an ordering of Alfa, beta, gama, which is text comparison. That is fine for names but wrong for a column holding dates or numbers, because their written form does not sort like their value.

The obvious fix inside the current code would be a QTreeWidgetItem subclass with its own less-than, reading a value stashed in a data role. I would rather put the list on a QTreeView over a model that keeps both the display text and a sort value for each cell. Ordering then reads the value wherever one was given and falls back to the text wherever it is empty. That keeps sorting in one place, the model, rather than in an item subclass the widget creates behind my back. Header alignment, now set on headerItem, becomes headerData with TextAlignmentRole. AgregarItem gains a list of values after the texts, one per extra column, so existing calls that pass no values keep sorting by text.

The consequences reach past the list. vista() becomes a QTreeView, and topLevelItem no longer exists. The tests and the shared screen helper that clicks a row by key need another way to find a row's rectangle, so the list should offer one by row index. Registros already builds textosLista per list column. It needs a matching method that returns each column's record value, or an empty QVariant where the column shows a text of its own, so that column sorts by what it displays. The screens that call AgregarItem with record data probably have to pass these values too. I still need to go through them.

The edge cases I care about are the mapping from keys to rows and the selection. Once a sort moves rows, indiceDe must report the visible position, and the selected item must still be the one the user picked. Removing a row must shift the indices of the rows after it. Descending order and the remembered per-column direction on header clicks must work just as they do with texts. Only a user's click should raise ItemClick, not a programmatic selection.

The new test should give three rows date values whose texts sort differently. By text, a, x and y would put tres first, then uno, then dos. By date, ascending order on that column must give dos, tres, uno. The test also checks that A1 stays selected, that A2 reports index 0, and that after removing A3, A1 sits at index 1. The existing click and check-mode tests only need the new row rectangle.